When a map! is built from a block, pairs whose keys are equal are folded into one. The first pair keeps its position and takes the later value. Today keys are always compared with plain equality, so in a case-sensitive map two string keys that differ only in case are merged at construction, and one of them is lost. Construction should use the same notion of key sameness the map uses everywhere else, so case-sensitive maps keep such keys apart.

Right now `init` ends with `index_block(node, 0, kind == Kind::map ? 2 : 1, prepare)`. For a map that walks into `index_pairs`, which collapses a key met again into the earlier pair. It does this with `find(node, key, Find{})`, so it always uses the default rule, op_equal. The map constructor, `init_cell`, has no way to say the map is case-sensitive. I'll give `index_pairs` a `rule` parameter defaulting to op_equal and build a `Find` whose `rule` is set from it. `init` takes the rule too, with the same default in the header, so hash! callers and other map callers need no edits. `init` then calls `index_pairs` directly for maps and keeps `index_block` for hash!. I don't want to thread a rule through `index_block` for the hash case, where it means nothing. I'll check that calling `index_pairs` directly skips nothing `index_block` did for stride 2. `init_cell` gains a `case_sensitive` flag and passes `rule_of(case_sensitive)`. Its callers must be updated to supply that flag, and I need to confirm `rule_of` maps true to op_strict_equal.

Removed entries (value header 0) are still kept but not indexed, and that must not change. Tests should pin down three things. A case-sensitive map built from a block with keys differing only in case keeps both pairs with their own values. A case-insensitive map still merges them into the first pair with the later value. Exact duplicates merge in both modes.